When our Fusion-based style paints a toolbar or the empty part of a menu bar, it draws the panel across the bar's full width in one go. On a wide window, lines that long are long enough for Qt's painting to hand work to its thread pool. We want these panels painted so that no single line is ever long enough for that, while the window still looks pixel-for-pixel as plain Fusion draws it. The style is shared by the whole application, so the fix must be transparent to every window and must not change anything's appearance.

Today the style is built by wrapping the style from QStyleFactory::create("Fusion") in our own Style proxy, and Fusion draws CE_ToolBar and CE_MenuBarEmptyArea straight onto the target painter using the option's full rect. The comment I intend to write sums up the goal: no line drawn across the panel should be long enough for the thread pool. Since I can't shorten Fusion's lines, I can make sure it only ever draws onto a surface that is narrow.

My plan is a proxy that sits between Style and Fusion and handles only those two elements. It draws the panel into a transparent ARGB32-premultiplied image no wider than a fixed strip width. For each strip I shift a copy of the option's rect so the strip's slice falls at the image origin, let the base style draw into it, and then drawImage the slice into place. This keeps whatever clip the target painter has. Reimplementing Fusion's panel drawing myself would drift from its look. Pre-rendering the whole panel into one image would not help, because that image would be just as wide. Keeping Fusion as the drawer keeps the output identical. Taking an optional base style lets a test slip an observer underneath.

There are several edge cases. The option must actually cast to QStyleOptionToolBar or QStyleOptionMenuItem, or I fall through. Rects no wider than the strip pass through unchanged. Painters with anything beyond a translation, such as scaling or rotation, also pass through, because copying pixels would be wrong there. The strip image has to honour the device's devicePixelRatio. The last strip is usually partial, so the width I copy is clamped with std::min. MakeStyle then has to build Style on top of this proxy instead of on bare Fusion, and the header needs the class and its strip-width constant.

The test should pin down two things. First, a main window with a menu bar and a toolbar, grabbed at an uneven width of 401, should look exactly the same with the new style as with plain Fusion. Second, a Fusion proxy placed underneath should record the width of every device it paints a panel on, and assert that each one is at most the strip width and that some panels were drawn at all.